Several games, and the lattice, each carry their own copy of the same helper that refreshes the game window when one exists. The copies have different names: refreshWindow, repaint, requestRepaint, and a free inline repaint. Window refreshing should live in one place with one name, so that every caller goes through the same behaviour and a later fix only has to be made once.

Each of these copies does the same thing: if App().wnd is not nil, it calls refresh on it. JeuSmileys has a private refreshWindow. JeuHexa, JeuGrundy and JeuRet each define their own repaint. Treillis has requestRepaint, and a shared header has a free inline repaint. Jeu::bravo even inlines the same check. I am putting one repaint on the Jeu base. It is probably static, since the lattice and the free showCarried helper call it as Jeux::Jeu::repaint with no game object. Games inherit it, so their own definitions go. In JeuSmileys I delete refreshWindow and its private declaration in the header, and rename every call to repaint.

The nil-window guard has to stay. Model tests build games without a window, and the bravo comment says so. A test should check that Reset and regarnir on a JeuSmileys with no window run without touching a window. Where a window exists, the paint should happen before control returns, so the carried label that showCarried empties afterwards is still drawn.